A particle system file can make one element's particle instance grow without bound. It can list many or self-referencing child systems, emit huge numbers of particles, or pre-emit for very long, and this stalls or swamps the game. Each element-owned instance, children included, should have firm caps. Breaching a cap should be logged once per system, not every tick.

Today an instance only tracks how many particles it has emitted, its nesting depth under the owning element, and its layer. The only guard on the tree is kMaxChildDepth. So a system whose children fan out, or a cycle through childSystems, can spawn many child instances. Nothing bounds the live particle count or the pre-emission steps. The reaches check also re-walks shared subsystems, so a diamond-shaped graph costs exponential time. I'll give each instance a root pointer to the top instance the element owns, null on that top one. The top instance holds a treeInstances count starting at 1, so every child can charge the shared total without walking up the tree.

The limits will be kMaxLiveParticles, kMaxTreeInstances and kMaxPreEmitSteps. Logging every time a limit is hit would spam the log each tick. I'll keep a reportedLimits byte on HoParticleSystem with one bit per limit, cleared in setDefaults, so each system reports each limit once. In reaches I'll add a visited list. Tests should pin down three things: the caps hold on a fan-out or cyclic file, each log line appears once, and reaches still finds targets.